The pairs entry window has two problems. First, it is not reliably centred on the screen each time it opens: once it has been moved and hidden, showing it again can leave it where it was. Second, when the director types a name into a cell and presses Return, an action that follows right away, such as a click or the "Sauvetage1" menu entry, can save before the name is stored, so the pair is lost. The window should open centred every time, and a name confirmed with Return should always be included in whatever follows.

Centring probably happens only on the first show, or not every time. The wanted behaviour is that each show places the frame's centre on the centre of the screen's available geometry. The test allows a couple of pixels for rounding. It waits for the window to be exposed, checks the position, hides it, moves it to 0,0, shows it through ShowPairsEntry again and checks once more. So the centring has to run on every show, not only at construction, and it should use the frame geometry so that the title bar is counted.

For the grid, the text in the NS cell's editor probably reaches the stored pairs (NsGrid, PairLabels) only after a later step. A save that is already queued behind the Return then runs first and finds the cell empty. Saving straight from the key press would not fix this, because other paths also depend on the commit. What I need is a guarantee that the editor hands its text over as the Return passes through the event loop, before any event posted after it. Anything queued later then sees the name. The checks that refuse unkeepable names while they are being typed must still run on that path.

I am adding two tests. The first covers the centring as described. The second types into a cell with F2, the text and Return. After a short wait it checks that the cell holds the name. It then types a second name, queues the "Sauvetage1" menu, flushes the posted events, and expects both the cell and the pair label "DUPONT Jean - MARTIN Eve".